Reading a layout file takes every line in a tile's track section as long as it has at least one point, whatever the point coordinates. A crafted or corrupt file with extreme values, such as INT32_MIN, then makes the line geometry overflow on differences or squares. Lines whose points lie far outside the tile should be dropped on read, while normal lines still load.

Today readTrackSection reads each line record and hands it to track.addLine whenever points is non-empty. Coordinates are raw 32-bit ints from the file. Line points are tile-local, roughly 0 to 40. A value near the int32 limits turns any later coordinate difference or square into signed overflow. Checking every geometry routine would be scattered work, so I'll filter at the one place lines enter the model. I'll put a bound of 10000 in the header as kMaxLinePointCoordinate, well beyond any real tile and small enough that differences and squares fit. A line is usable only if every point has |x| and |z| at or below that bound. The bound is inclusive, and I need std::abs on INT32_MIN to be safe. It is not, because the bound check runs on int values. Still, abs(INT_MIN) is undefined, so that needs a look.

The header comment on readTrackSection has to mention the new rule. The test builds three two-point lines. The first has -2147483648 as a coordinate. The second has exactly ±10000. The third has 10001. Only the boundary line should be kept, so lineCount is 1.